The BSP Manual Void Ticket (Damaged Tickets) mask still carries its own private table of raw control numbers (859–874 and form 124). The tests repeat those same numbers, and the resource file defines them again, so any renumbering silently breaks things. The mask also hand-writes its ticket-type switching (ticks, live number field, mandatory label colour) and its own click handling. It should take its control and form identities from the shared resource definitions and describe the OPTAT/ATB2 behaviour the way the other masks do. The behaviour users see, the host entry and the saved profile must not change.

Today the mask declares a local `Control` enum with literal IDs: 859 for the type label, 860/861 for the OPTAT and ATB2 radios, 863/864 for the SCN and ticket numbers, 866/868 for spoiled documents and check digit, and their labels. `kInfo` is filled positionally with form 124 and the button block {870, 871, 872, 873, 874}. The test file repeats 860, 861, 863, 864, 866, 868 and 870–872 and compares states against strings such as "860 1 861 0 864 on …". The same numbers live in three places, and nothing ties them together. I want every ID to come from `resources/resource.h` (`IDC_DAMAGED_*`, `IDD_ISSBSPDAMAGEDTKT`, `IDC_DAMAGED_SEND` and so on). The neighbouring log-ticket and manual-void masks are moving the same way.

The ticket-type logic is the other part. `ApplyTicketType` reads the type, forces exactly one radio ticked, enables the matching number edit through `kEnabledEdits`, and sets the mandatory label style through `kMandatoryLabels`. `OnFormCommand` reruns it when either radio is clicked. This is a plain choice-drives-effects rule. The framework can hold it as data: a radio-group choice source over `kTypeRadios` that defaults to ATB2, plus four effects. Those are the ticket edit enabled when OPTAT, the SCN edit enabled when ATB2, and the two labels mandatory under the same conditions. The rules then hang off `kInfo.form.rules`, and the mask calls `ApplyChoiceRules()` in activation, restore and clear. With that, `OnFormCommand` and `ApplyTicketType` can go entirely.

I could have kept `ApplyTicketType` and only swapped the constants. But then this mask would be the odd one out, and the click wiring would stay hand-rolled. `typeOf` should also read through the same choice source, so that `ComposeEntry`, the save pass and the checks agree with the rule on which number is live. Its comment holds that only a ticked OPTAT means OPTAT and anything else is ATB2. That matches the ATB2 default, as long as `ReadChoice` returns the OPTAT index whenever OPTAT is ticked.

Edge cases need care. The old code explicitly re-ticked exactly one radio after a Recall of a profile that held both ticks, so the entry tail and the next save agree. I still need to look at whether `ApplyChoiceRules` normalises the radio group the same way. If it does not, a profile with both ticked could leave the form inconsistent. The empty-profile path stays the same: if neither radio comes back, the form is cleared. Disabling a number field must keep its text, because `fill` in the tests types both numbers, each while its field is live. `RestoreProfile` should take the `ProfilePass` from the caller instead of building one from `kInfo.profileSection`. That matches how `SaveProfile` already works, and the base class probably has to match.

Checks move from `Test::` aggregates to the `check::` helpers. I have to watch argument order: MinLength puts the length before the message, and NumericEx puts the allowed "0" before the message. The lengths of 10 and 13 and all error keys stay as they are. `kInfo` becomes designated-initialiser form. That names each flag (`hasInitParam`, `logsLangPut`, `keepsHostFields`) and adds `FormKeys::SendAndRecall`.

The tests should drop their numeric constants and use the resource names. `typeState` should print readable tokens: OPTAT/ATB2 ticks, ticket/SCN on/off, and each label colour next to its field. The tests should pin down three things. The OPTAT and ATB2 states must match the old ones (red 0x0000FF on the live label, 0x010000 on the other). Switching back must recover the disabled field's text. The harness must open form `IDD_ISSBSPDAMAGEDTKT`.